The "Refine Selection with AI…" and "Generate with AI…" menu items pass their mode to the AI assist request as raw string literals. These should match the mode names the rest of the app uses, so that a typo or a rename cannot quietly break either menu command.

Right now each of the two AI menu actions builds its own mode with QStringLiteral("refine") or QStringLiteral("generate") and hands it to postAIAssist. Whatever receives that notification has to compare against the same spelling somewhere else. Nothing ties the two together, so a mismatch fails silently: the menu item simply does nothing useful. AppNotifications already holds the notification names these menus post, such as aiAssist and deleteDocument, so the mode names belong there too, as refineMode and generateMode. A local constant in this file would fix the spelling here but still leave the receiver with its own copy.

The lambdas capture nothing and keep their shape, and postAIAssist's signature stays as it is. The shared constants must keep the exact values "refine" and "generate", so that any receiver still comparing against literals keeps working. I still need to check where the assist handler reads the mode and switch it to the same constants. A small test could post each mode from its menu action and check that the handler takes the matching branch.